The JSON line helpers that kov-cli and kov-bridge both use for their output still sit in kov-cli's own namespace and header, so kov-bridge reaches into the CLI to build its events and answers. Move them to a shared home whose name says they belong to both tools, with their output unchanged, so neither program looks like it owns the other's format.

In the bridge's till code, the screen event comes from kovcli::statusJson. The stored result line comes from kovcli::resultJson, and the pending list body is assembled from kovcli::pendingJson, all pulled in through CliJson.h. The header comment explains this away: the lines keep kov-cli's namespace because a change there changes both programs' output. That reasoning argues for a shared name, not a CLI one. I am moving the header and its source to ToolJson.h in namespace kovtools, and rewording the comment to say the lines belong to both tools. I am leaving the function bodies alone.

A cheaper option is a namespace alias or a forwarding header inside kovcli. That would keep the misleading ownership, though, and leave two names for the same thing. Here the bridge only needs its include and its three qualified calls changed. The CLI's runner loses its unqualified calls, which resolved inside kovcli, and has to spell out kovtools:: for pendingJson, logJson, statusJson, resultJson and signatureReceiptJson. The test file's include and the name of the logJson test follow. The build scripts that list the moved files probably need a look as well. Tests should still pin down the exact bytes, such as the replacement of invalid UTF-8 in a log line, since the output must not change.